Machine models (the induction and permanent-magnet ones) set the conductance of their Norton, damping and rotor branches each step. If such a branch is an ordinary branch rather than a switched one, the value silently never reaches the network matrix. The machines should refuse to run and name the offending branch. Existing tests that build these machines on ordinary branches must keep working.

The machines are getting a check that every branch whose conductance they set is a switched branch, stopping otherwise. The allocation test here builds its four groups of three branches (nodes 1..3 to ground, 1e6 ohm) without the switched flag, so after that check it would stop on the first step and never measure allocation. The fix is to mark all twelve branches as switched, matching what the same change does to the other machine fixtures. Passing switched only to the branches the machine actually touches would be fragile. The test doesn't care about those details, so marking them all is simplest.

The allocation assertion itself stays the same. This test only needs to keep running cleanly. The new rejection cases, with their messages naming branch and subsystem, are pinned down in the induction and PM machine test files. Any other fixture that builds machine branches without the flag probably needs the same treatment, and that still needs a look.